PNG files with more than 8 bits per sample lose their extra precision on a round trip. The bitmap holds only 8-bit rows, so saving writes 8-bit samples and the source's 16-bit detail is gone. A picture that keeps its deeper samples should be written back at 16 bits, with the source's significant bits recorded. Users who prefer smaller files should be able to ask for 8-bit output instead.

Today the writer's ChooseLayout builds a layout only from the bitmap's DIB header and pixel format, so whatever depth the source had, the output comes from the 8-bit rows. I'm giving the bitmap a set of deep samples that travels with the image and is dropped whenever its pixels change. The writer then needs to prefer those samples. ChooseLayout returns early with a separate static DeepLayout that maps the channel count to colour types 0, 4, 2 and 6 at bit depth 16. The Layout keeps a pointer to the samples so the packer and sBIT writing can read from them. I keep that path apart from the existing masks and palette logic rather than threading 16-bit cases through it. sBIT writes the samples' own per-channel significant bits.

There are several edge cases. A Grayscale save of a colour picture has to come from the 8-bit rows, so the deep path is taken only when the samples are gray or Grayscale is off. The new EightBit setting forces the old path. Animations set EightBit for the duration of the write, because one frame's deep samples say nothing about the others, and the ScopeExit restores it. The setting must also be copied through Assign and when the writer is handed its settings. Tests should pin down several things: a 16-bit load that is saved unchanged comes back at 16 bits with matching sBIT; EightBit gives 8-bit output; Grayscale over colour deep samples falls back to 8 bits; and a bitmap whose scanline was fetched for writing saves at 8 bits.